The admin tool has no way to manage the second factor. An operator cannot create the key that protects stored TOTP secrets, and when a user loses their authenticator there is no supported way to clear that user's factor so they can enroll again. I want two subcommands: `mfa key-create` and `users mfa-reset --username`. The first must never overwrite an existing key, because the stored secrets depend on it. The second must remove the factor, write an audit event, and refuse clearly when the user is unknown or has no factor.

The admin test suite is organised around a command table. `EverySubcommandsMainPath` runs each step in `kSteps` and checks that the set of covered commands matches `all_commands()` one for one. A command that needs special setup is listed in `covered` by hand and gets its own test, as the store commands already do. Once `mfa key-create` and `users mfa-reset` join the command list, that equality check fails unless each is either a step or named there. So the test file has to change along with the command registration.

`mfa key-create` needs no prior state, so it can be a plain step appended to `kSteps` with the expected `key=mfa.key`. `users mfa-reset` is different. It only does its job when the user has an enrolled factor, and building that inside the step table would need machinery the table lacks. I add it to `covered` with a comment pointing at its dedicated test, following the store precedent, and I don't try to stretch the table format.

The most important property of key creation is that it refuses to replace an existing key. Secrets already stored cannot be read without it, so an accidental second run must not destroy them. The test creates the key and checks the JSON output `{"key":"mfa.key"}`. It reads the file from the data directory root and expects 32 bytes. It then runs the command again and expects exit code 1, empty stdout, the exact message about the key being left as it is, and a file whose contents have not changed. Comparing the bytes, and not only the exit code, is what shows nothing was rewritten.

For the reset test I need a real enrolled factor. I use the library calls directly: `id_mfa_secret_new`, `id_base32_decode` of the secret, `id_totp_code` at `FakeClock::now()`, then `id_mfa_enroll`. The clock is fixed so the code is deterministic. I save `users.json` first and assert it contains an `"mfa"` entry, so the later absence of that entry means the reset removed it and is not an accident of the setup. After the reset the output is `{"ok":true}`, `id_mfa_has_factor` returns 0, and the audit list holds a `mfa_reset` event carrying alice's id. The buffer returned by `id_audit_list_json` is freed through a `unique_ptr` with `std::free`, which is why `<memory>` gets included.

The refusal cases reuse the existing `Refusal` struct. Resetting alice a second time must fail with exit 1 and "the user has no second factor". An unknown username fails with exit 1 and "user not found". A missing `--username` is a usage error with exit 2. Each case must leave stdout empty, and its message is matched as a prefix after `identity-admin: `.

Across all the refusals, the test also checks that `users.json` is byte-identical to its state right after the successful reset, and that `id_audit_count()` stays at 1. A failed reset must neither touch the store nor write an audit event. That means the implementation has to check for the user and the factor before writing anything, and it may audit only on success. I still need to confirm how the command implementation orders these steps.